When it is given a directory to work in, the timer changes the whole process's current directory to it, and then every file operation relies on that. This leaves global state behind. The timer cannot work in one directory while anything else in the process assumes another, and tests cannot run two directories side by side. Paths that are not absolute also keep being looked up again by name. The wanted behaviour is that the directory is opened once at start-up and all reading, writing, replacing, deleting, searching and full-path naming happen inside it, without touching the process's current directory.

Today `main` calls `chdir` on the given directory, and this file's helpers work relative to the current directory. `ReplaceFileAtomically` makes its temporary with `mkstemp` on "PATH.tmp-XXXXXX", renames it with `rename`, and cleans up with `unlink`. It uses `lstat` to carry over the old file's permissions and opens the parent by name to `fsync` it. `DeleteFile` unlinks by name. `FindFirstFile` calls `opendir(".")` and `stat` on each candidate. `FullPath` asks `getcwd` for its base, growing a buffer as long as the error is `ERANGE` and it stays at or below 1<<20. Each of these quietly depends on the process-wide cwd.

My plan is to make the working directory a value: a handle that `main` opens once and passes down, with `fd()` and `fullPath()`. Each helper then takes it as its first parameter and uses the `*at` family against `dir.fd()`: `renameat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` stood, and `openat` for the parent to sync. `FullPath` uses the handle's recorded full path instead of `getcwd`. If that path is unknown, it returns nullopt rather than guessing. `FullDosPath` only passes the handle through. Absolute paths still work, because the `*at` calls ignore the directory descriptor for those.

`mkstemp` is the awkward part because it has no `at` form. I could open a temporary by a path built from the full directory name, but that goes back to lookups by name. So I write a small generator instead. It keeps the "PATH.tmp-" prefix with six letters drawn from a 62-character alphabet, mixed from the clock's nanoseconds, the pid and a static counter. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC` and mode 0600, just as `mkstemp` would. `EINTR` is retried. `EEXIST` moves to a new name, up to 100 tries, after which it gives up with errno set to `EEXIST`. Any other error returns at once, and the caller names the failure after the real path, as it does now.

In `FindFirstFile`, the handle's own descriptor may not be readable, and `fdopendir` would take ownership of it anyway. So I open "." afresh relative to it with `O_RDONLY | O_DIRECTORY`. If `fdopendir` fails I close that descriptor myself. The per-entry check becomes `fstatat(fd, ...)` on that same descriptor and still follows links as `stat` did. The ordering and tie-breaking stay as they are.

Outside this file, every caller needs the handle threaded through. `main` opens it (using "." when no directory is given) and reports an open failure as path and reason, instead of calling `chdir`. The command runners, `RunEnv`, the wall-wait setup, the semaphore helpers and the read and create helpers in the file-opening code all take it, and those move to `openat` and `fstatat` as well. I still need to check every remaining call of these functions and any other spot that builds a path relative to ".", so that nothing keeps depending on the cwd.

Tests should run with the cwd somewhere other than the working directory. They should check that a replace lands in the working directory, leaves no temporary behind, replaces a symlink at the target rather than writing through it, and keeps the old file's narrower permission bits. `DeleteFile` and `FindFirstFile` should act on the working directory's entries only and skip non-regular ones. `FullPath` should build on the handle's full path and give nullopt when that is absent. The cwd should be unchanged afterwards.